The setup dialog's frequency-list click copies the list rules by hand instead of using the shared frequency-choosing rule, so the two can drift apart. When the chosen item is above the ceiling, the ceiling item must be put into the list and selected before the clock is set. The dialog should rely on the one rule and keep that order.

Today cboFSample_Click repeats what ChooseListFrequency already does. It takes the item when Val(text) is at or below Max_Frequency. Otherwise it sets SampleFreq to Max_Frequency and calls SetMaxFreq, then sets the clock. ChooseListFrequency can't replace that yet, because it only returns the ceiling after the clock is already set. A caller acting on that return value would call SetMaxFreq too late and get the order wrong. So I'm adding a putCeiling callback. It is called with the ceiling in the above-ceiling branch, before clock.SetSampleFrequency. The ceiling is still returned, and the callback defaults to empty so existing callers keep working. The dialog then passes a lambda that calls SetMaxFreq and drops its own copy of the rules.

The header needs <functional> and an updated comment. SetMaxFreq re-runs the handler with the ceiling's item, which probably falls in the at-or-below branch. A test should check that putCeiling gets Max_Frequency before the clock is set. It should also check that an empty callback is tolerated, and that an item at or below the ceiling never calls it.